The completion message on the uninstaller's final page can wrap onto two lines. Its one-line width is measured when the page is built. The window's edition style sheet is applied after that and gives the message a larger bold font. The message should stay on one line whatever font it ends up with.

Right now the constructor calls keepOnOneLine() once, against the label's font at that moment. The window's edition style sheet is set after the page exists, and it switches m_pUnInstallLabel to a larger bold font. So the width measured in the constructor is stale, and the text can wrap. Moving the call to some later point in the window's setup would depend on ordering that I don't control from this page. Overriding changeEvent on the page would catch the page's own font change, not the label's. So I'll install an event filter on m_pUnInstallLabel itself. On each QEvent::FontChange it re-runs keepOnOneLine(), then passes the event on to the base eventFilter so nothing is swallowed.

The header needs a protected eventFilter override. The filter only reacts to that one label and that one event type. I'll keep the constructor call so the first layout is still right. A test should apply the edition style sheet after the page is built, then check that the label's text fits on a single line.